When a colour background view is read from an archive whose "_bgColor" entry holds a value of the wrong kind, it ends up with no colour at all. It should fall back to the view's default grey, while a missing entry still means no colour.

Right now the archive constructor initialises m_backgroundColor straight from KeyedArchive::decodeColorForKey. That call probably returns an invalid QColor both when the key is absent and when it holds something that isn't a colour, such as a plain string. A missing key and a malformed one therefore look the same, and a damaged archive silently loses its background. I'll have this constructor delegate to BRTColorBackgroundView(parent). Per its header comment, that constructor gives grey 0.8, not blended, so the default is in place first. I keep the decoded colour only if it is valid or if containsValueForKey says the key is absent. Delegating also brings along whatever other setup the default constructor does, and I should check that this is harmless here. The reading of "_blended" and its version check stays as it is.

The header comment needs to say "none when missing, the default grey when malformed". A test should pin down two things. A string in "_bgColor" must yield the same colour as a default-built view, and an empty map must still give an invalid colour and no blending.